When a batch of downloads starts, it reads the download settings from storage again instead of using the settings the running program already follows. If the settings window just changed something, or storage holds a refused value, a batch can behave differently from the rest of the program. Batches should follow the same live settings as everything else.

Today BatchWiring::start builds each DownloadBatch from loadDownloadSettings(), which reads storage fresh and ignores any problems it reports. Meanwhile the program is moving to a single ProgramSettings object. The Windows class owns it and hands it to ProgramDownloads, which keeps it and sizes the queue from settings.current(). So the batch is the odd one out, with a private copy that may not match what the main window and queue use. A failed save or a refused stored value could make the two disagree.

The fix is to take m_downloads.settings().current() when the batch is made. That needs ProgramDownloads to expose settings(), which probably still has to be added alongside the member it already stores, plus the program_settings.h include here. I would not pass the ProgramSettings object into DownloadBatch. A batch should keep the values it started with, just as it did before.

A test should change a setting without it being stored, start a batch, and check the batch sees the new value. It should also check that a stored refused value does not reach the batch.